The engine's stream rate of 44100 Hz is written separately in several places: the audio block setup, the SDL device request, the WAV writer, sample conversion, and the modules' one-sample period. Nothing keeps these in step, so changing the rate or mistyping one copy would silently break timing or playback. They should all come from one definition.

This header hard-codes SAMPLE_PERIOD as 2.2675737e-5f, commented as 1/44100 in single precision, and modules count time with it. The same rate also lives elsewhere under other names: SAMPLE_RATE next to BLOCK_BYTES and BLOCK_FRAMES in the audio header, WAVE_RATE in the WAV writer, SAMPLE_FILE_RATE for sample conversion, and a literal 44100 passed to SDL as want.freq. I'm giving all of them one shared stream-format header and deleting the local copies. I keep the name SAMPLE_PERIOD so the modules need no edits. I'll probably derive it from SAMPLE_RATE rather than keep a typed-in decimal, so the two cannot drift apart.

Code that used WAVE_RATE or SAMPLE_FILE_RATE still needs a look so it moves to the shared name, and anything using BLOCK_FRAMES must pick it up from the new include. A test should check that SAMPLE_PERIOD times SAMPLE_RATE is about 1 in float, and that the WAV header rate and the SDL request both equal SAMPLE_RATE.